A by-block entity inside a nested block reference shows the wrong colour when the outer reference is by-layer. Example: a by-layer reference on the blue layer holds a by-block reference on a magenta layer, whose block has a by-block line. The line should take the outer reference's colour, which is blue. Today it is drawn magenta, because "by layer" is resolved against the inner reference's layer. Nested by-block colours need to follow the reference that actually gives them their colour. This keeps drawings looking the same as in the program that made them.

Today drawReference and drawDimension call colorForContents, which returns the entity's colour index, or wd->blockColor() when the entity is by block. They pass that index to drawBlockContents together with the reference's effective layer. drawBlockContents saves the current block colour and layer, installs the new pair through setBlockTraits, draws the block's entities under the reference's transform, and then restores the old pair. So each nesting level carries one colour and one layer, and the layer does two jobs. It stands in for layer 0 inside the block, and it is also the layer that a by-layer block colour is resolved against.

That double duty causes the bug. Take an outer reference on blue with a by-layer colour. Its contents get the by-layer colour and the blue layer. An inner by-block reference on magenta inherits the by-layer colour through wd->blockColor(), but its own effective layer, magenta, replaces blue as the block layer. When the line inside resolves "by block", it gets "by layer", and that is then looked up against magenta. The colour has come from the outer reference, so it has to stay tied to the layer it came with.

I will carry a second id, the colour layer: the layer a by-layer block colour belongs to. colorForContents now yields both values. If the entity's own colour is by block, it takes the enclosing block colour together with the enclosing colour layer, falling back to wd->blockLayer() when that is null. If the entity has its own colour, including by layer, it pairs that colour with the entity's own effective layer. drawBlockContents takes the extra id, saves and restores it alongside the other two, and passes all three to setBlockTraits.

One alternative is to resolve a by-layer colour into the layer's actual index at the point where a reference is drawn, and keep the two-value scheme. That would work for plain indices. But it moves colour resolution out of the world-draw side, where layer colours and frozen or off states are probably handled together, so I prefer to hand over the layer id and let resolution stay where it is. The null fallback covers the outermost level and any caller that has not set a colour layer. There the old behaviour, resolving against the block layer, is what we want.

Other code has to change too. setBlockTraits needs a third parameter, and a blockColorLayer accessor has to exist on AcGiWorldDraw. Whatever turns a by-block colour that came through as by layer into a real colour must read the colour layer rather than the block layer. That code still needs a look, and so does any other caller of setBlockTraits. Layer-0 substitution and the frozen check keep using the plain layer: drawReference still returns early when the reference's effective layer is frozen.

The test builds exactly this case. A HOLDER block contains a by-block reference on a new magenta layer to the inner block, and a reference to HOLDER is placed on blue at (20, 60). It expects blue and not magenta near (25, 60). In the frozen picture, which the existing test produces further down, it also expects nothing drawn in the box from (15, 55) to (35, 65). That checks that the new outer reference is hidden there along with its nested contents.